The simulated Win32 layer cannot conveniently fail "the third call of OpenClipboard, once": the start offset is the last argument, after the error code and the count, so every such test must spell out all of them. Tests also cannot list every function the code under test called, and a loop that never ends simply hangs the suite. I want a compact way to fail a call from a given index on, a full listing of call counts, and a way to break out of runaway loops.

Today FailCall takes the function name, an error (default ERROR_ACCESS_DENIED), a times count (-1 meaning until cleared) and a trailing `after` that lets that many calls succeed first. The new clipboard tests want to walk each Win32 call of a copy or append and fail it at a particular index, and with `after` last every such row has to restate the default error and a count. I am dropping `after` from FailCall and adding FailCallAfter(function, skip, times, error), with skip first and the error last so the usual case reads FailCallAfter("OpenClipboard", 2, 1). The one existing caller that passed `after` moves to the new form. Skip 2 must mean calls 1 and 2 pass and call 3 fails, once for times 1 and for good for -1. FailCall probably becomes the skip-0 case internally.

CallCount answers only for a name I already know, so I am adding CallCounts, returning a std::map of every function called with its count. A sorted map lets a test compare the whole set with one EXPECT_EQ, and the header needs <map>. Setting up failures must not show up in it.

For loops that never finish I am adding SetCallLimit(calls, handler): after that many further calls of any function the handler runs once, inside the call that reaches the limit, and may exit or throw. 0 removes the limit, and Reset must clear it too, so its comment changes. A test should pin down that ten Sleeps under a limit of 3 fire the handler exactly once, and that it does not fire after a Reset.